Certificates take their reference standards and uncertainty figures only from the instruments file, while the journal store now keeps its own register of reference instruments. Certificates should use the store's register when it has entries, with consistent role names such as "current meter" and "force machine". Each standard also needs its own uncertainty figures, not just one merged set. Then a certificate can fill in only the role its records leave out, instead of swapping in the whole register at once.

Today SettingsFromJson walks the instruments file by role key. For each object it pushes ReferenceOf(i, role) into References and folds that entry's figures into the single merged Uncertainty. ReferenceOf lets the object's own "role" win over the key, so the key and the stored role can disagree. Nothing keeps the figures per instrument. That was enough while the certificate builder either used everything the record named or fell back to the whole register. The builder is now moving to collect instruments from the calibration record and its as-found and as-left runs, and to fill from the register only a role none of them names. For that it needs each registered standard's own figures, by index alongside References. So I am adding a Figures vector to TCertificateSettings. SettingsFromJson gets a Figures entry in step with each reference, and I set Role from the key so that lookup by role is reliable.

For the store's register I am adding UseRegister. It does nothing when the register is empty, so the file's settings stay in effect. Otherwise it replaces References, Figures and the merged Uncertainty. It keeps TransmitterResolutionMa, which is a setting about the unit under test, not a property of any reference instrument. Register kinds are free text. "meter", "current_meter" and "reference meter" all map to "current meter", and "force_machine" maps to "force machine", so the names match what the file produces. Text fields go through PrintableText.

OverlayFigures treats zero as "not given". It copies only the nonzero members of From into Into, so a partial figure set from a record or register entry does not blank out known values. Tests should check that UseRegister maps kinds to roles and keeps the transmitter resolution. They should check that Figures stays the same length as References, and that an empty register leaves the settings alone. The certificate test should confirm that a recorded meter appears once among the standards, as "current meter".